Several platform source files each define their own small class that closes a Win32 handle or a POSIX descriptor when it goes out of scope, and some also carry a private retry-on-EINTR helper. The Windows state-file code has one of these local classes too. The copies differ in small ways, such as which values count as invalid and whether they can be moved, which makes them easy to get subtly wrong. I want all of them to use one shared owner for handles and descriptors, with no change in how state files are read or written.

In the Windows state-file code, an anonymous-namespace class named Handle wraps the HANDLE returned by CreateFileA. It can't be copied, it calls CloseHandle in its destructor when valid, and it treats both INVALID_HANDLE_VALUE and nullptr as invalid. readStateFile uses it for the read-only open with FILE_FLAG_OPEN_REPARSE_POINT, and writeStateFile uses it inside an inner scope for the write-through open of the ".new" temporary. That scope matters because it closes the handle before whatever comes next, probably the move into place. The serial-port diagnosis code has a near-identical TrialHandle whose valid() checks only INVALID_HANDLE_VALUE. The POSIX side has TrialFd, and a movable Fd alongside an Again helper.

I'll include the shared header and replace Handle with UniqueHandle at both call sites, keeping the CreateFileA arguments exactly as they are and using only get() and valid(). I'm not adding a release or reset here, because this file only needs the close-on-scope-exit behaviour it already relies on. The point to check is valid(). This file treated nullptr as invalid, and TrialHandle did not. The shared type's definition still needs a look to confirm that rejecting both is harmless for every caller, and that the serial code loses nothing. CreateFileA reports failure as INVALID_HANDLE_VALUE, so the extra nullptr check should be neutral there. The same header has to supply a descriptor owner that can be moved, since the POSIX OpenDirectory returns it by value. It must also supply RetryOnInterrupt, which replaces Again.

Tests should confirm that behaviour stays the same. readStateFile must still return Missing for an absent file and Failed for a non-regular path or a failed open. A write followed by a read must round-trip the bytes. The temporary's handle must be closed by the time the inner scope ends, so that the step after it succeeds. A zero-size write must still count as done.